Some CSV weather files cannot be converted today. Any file that lacks a required item, such as a moisture value, direct normal radiation, wind speed or wind direction, is refused, because every required slot must be assigned a column. Files that end with notes after their data rows are also refused. Users need a way to supply a single value for every hour of such a missing item, with a warning that says so. They also need a way to mark the last data row so that any trailing text is ignored. Empty trailing fields on some rows should not count as a change in field count.

Right now the field map header says a layout is complete only when every required slot holds a whole decimal column number. CsvColumnNumbers throws "assigns no column to ... which is required" when a required slot is blank. The data rows start at firstRow and run to the end of the file. The only allowance is that blank lines after the last row are not counted as rows. So a file whose notes follow the data, or one that simply has no wind column, cannot be converted. The user has no lever to fix that short of editing the file.

I want two new things on CsvFieldMap. The first is lastRow, where 0 means the rows run to the end of the file. The second is a list of constants, each holding an item, a value and the text as written so the warning can echo it. The constants are a choice made for one run and are not stored in the settings file, so I say that in the comment. I move the CsvItem enum above the new struct, because the struct needs the enum. I also declare ConstantAllowed and ConstantOf. Only the moisture items, SolarDirectNormal, WindSpeed and WindDirection may take a constant. Dry bulb and global horizontal cannot, because the conversion derives everything else from them. Date items and the optional flags cannot either. ConstantOf treats the three moisture names as one item. A constant given as relative humidity therefore still satisfies a layout that uses dew point, and the lookup stays simple.

I could have faked a constant by writing a pseudo-column, but that would tangle column parsing with values. Keeping constants beside the columns is cleaner. It lets CsvFieldMapComplete and CsvColumnNumbers skip a slot that has a constant, and it lets the row reader skip parsing that item and fill it once every row is read. Any column that is also assigned to such a slot is just ignored.

For validation, CsvColumnNumbers has to reject several cases. It rejects a lastRow below 0, or one that is positive but before firstRow. It rejects a constant for an item the layout lacks, such as SolarDirectNormal under the global-only solar choice. It rejects a constant for an item that takes none. The header comments for CsvFieldMapComplete and CsvColumnNumbers need to say all this. In the reader, CountDataRows and the row loop must stop past lastRow. The field-count check should compare the filled field count, so that trailing empty fields do not flag a row as odd. The CLI column-setting code is also being moved out, probably to take a constants option, and that still needs a look.

Tests should cover these cases. A map with a blank required moisture slot plus a relative humidity constant should be complete and produce column 0 there. A constant for dry bulb should throw "takes none". SolarDN under the global-only solar choice should throw "does not have". A lastRow of 5 with a firstRow of 10 should throw. A file with notes after lastRow should convert cleanly, and the constant's warning should appear.